When SIGTERM or SIGINT arrives while a start-up dialog is open, the quit only ends that dialog's loop, and start-up carries on as if nothing had happened. The driver should notice that a quit signal came and stop start-up instead of going on.

Today OnSignal only writes a byte to wakeFds[0]. The QSocketNotifier then probably quits the running event loop. If that loop belongs to a modal dialog during start-up, the dialog closes, and nothing remembers that a signal came. CZarnicDriverApp goes on with InitInstance as though the user had dismissed the dialog. I want a sticky flag that the driver can query afterwards. I set a file-scope std::atomic<bool> received inside the handler, before the write. A static_assert on is_always_lock_free checks that storing to it from a signal handler is sound. A static QuitOnSignals::Received() reads the flag, so main can pass it as a plain function in the first dependency set of CZarnicDriverApp. That avoids tying the driver to the QuitOnSignals instance.

The driver's dependency struct needs a new callable member, and the start-up code still needs a look to find where each dialog returns and where to check Received(). The flag is never reset, which is fine for a one-shot quit. A test should raise SIGTERM while a start-up dialog is up, then check that Received() returns true and that start-up goes no further.